The main window has no playlist window. In playlist mode the song plays bar by bar through the playlist, but a user cannot see or edit that arrangement next to the pattern rows. Nothing shows where playback is in the playlist, and nothing updates after undo, redo or a pattern command changes it. Users want a playlist window opened from the menu, reachable from the keyboard (S to move focus to it and back, Enter to show it or maximize and restore it), and following the play position. Its position, size and maximized state should be kept between sessions.

At present the main window builds its menus and its frame, and keyPressEvent handles transport, the V/P grid mode keys and L for playlist mode. Nothing displays the playlist. SetPlaylistMode switches the engine and the mode button but nothing visual tracks the bar being played. AfterSongChange rebuilds the rows but has nothing else to refresh. SaveSettings stores only the window's X and Y. So playlist mode works but the arrangement stays hidden.

I plan to create one playlist form, a TPLForm, when the main window is built. SetUpPlaylist runs right after BuildMenus, so the "&Playlist" action can hook onto an existing menu. It runs before BuildFrame. I keep the window for the whole session and show or hide it rather than rebuilding it each time it opens, so its state and geometry survive. Its code goes in a separate source file to keep this one manageable. The header declares the helpers: ShowPlaylist, PlaylistKey, ShowPlayPosition, FollowPlaylist and DropOnPlaylist.

There are several hook points. AfterSongChange redraws the grid and shows the play position, because a loaded song replaces the whole playlist. SetPlaylistMode calls ShowPlayPosition, since the shown position depends on the mode. AfterCommand redraws the grid only when the window is visible, because undo, redo and pattern commands can change the playlist, and there is no point redrawing a hidden window. The display timer calls FollowPlaylist before its early return when nothing is playing. The callback for repainting single cells is there so the engine can refresh only what changed. In keyPressEvent, S, Return and Enter go to PlaylistKey, with Enter folded into Return. SaveSettings writes normalGeometry plus a maximized flag, so a maximized window is restored to its real size and not the screen size.

Edge cases: S and Return are now taken before the L and R branches, so I still need to check that no earlier branch already uses them. I also need to check that Playlist is never null in SaveSettings, which relies on SetUpPlaylist always running. Tests should pin down that S toggles focus, that Enter first shows the window and then toggles maximize, that the saved geometry round-trips including the maximized state, and that undo redraws a visible playlist.